The screen-state value that tells the redraw what to draw is set and checked as bare numbers (0, 1, 22, 33), and each file keeps its own copy of them. The states should have names in one shared place so the setup code and the tests agree on what each state means.

Right now `screen_value` is a plain int. The view setup compares it with a file-local `MAP_ENTRY_SCREEN` of 33. Another file keeps its own `screen_entering_map` and `screen_entering_world`, and the map-entry, world-entry and reset code writes literal 33, 22, 1 and 0. The header comment lists what the numbers mean, but nothing ties the code to that list. I am adding a named enum with the same values next to the `extern` declaration, so every writer and reader uses one definition and the duplicate local constants can go. A plain enum with an int underlying type keeps `screen_value` an int, so any code that still compares against numbers behaves the same.

The view-render test should use the names too. Setting `screen_entering_map` must leave the frame alone, and `screen_plain` must draw the frame picture and black out the view. The test then pins the named states to the same behaviour the literals 33 and 0 gave.